Finding the column under the mouse on a very long line re-measures the whole line's text on every layout pass, so hovering over huge lines in the console gets slower as the lines get longer. Hover hit-testing should cost roughly what changed and what is on screen, not the full length of the line each time.

Today LayoutLines computes view->hoveredPosition.column with GetCharIndexAtPosition(font, hovered.line->text, hoveredOffset). That call probably sums glyph advances from the start of the line up to the mouse x on every pass, which is linear in the line's length. The line index already keeps per-line state, and its header is gaining a kept measure for long lines: pen positions every MeasureStride bytes, the width, and the first zero byte. The hover lookup should go through that. I'll replace the call with LineCharIndexAtPosition(state, hovered.line, (u32)index, offset) so it can start from the nearest kept pen position instead of byte zero.

The cached measure is tied to state->font, so I'll assert that the font passed in is the state's font, just as lines is already asserted to be state->lines. Font is then unused in release builds, hence the (void)font. The new lookup has to agree exactly with GetCharIndexAtPosition. A test should check that on a line longer than MeasureStride, at offsets before, at, and after stride boundaries. It should also cover a line containing an embedded zero byte, where C-string routines stop, and a line that has been appended to or shortened since it was measured. Lines shorter than the stride, or lines whose measure could not be allocated, should fall back to walking the text.